The source doesn't follow one consistent layout. Some places put spaces inside braced initialisers and after the logical-not operator, and others don't. Some constructor initialiser lists sit on one crowded line, and some long expressions run past the column limit. Reformat the vibrato run detection code, and its neighbours, to a single style so that reviews show real changes and not whitespace noise. Behaviour must not change.

In the crossing and vibrato-run code, the braced initialisers passed to push_back are written with padding inside the braces, as in `{ start + step * lastZero, peak }`. The negation checks on `crossings.empty()` and `halfCycleFits (k)` carry a space after the exclamation mark. The sibling files in the project use the same older habits. They also pack constructor initialiser lists onto one line and let conditions and ternaries overflow. The style I'm converging on drops the brace padding (`{start + step * lastZero, peak}`), writes `!crossings.empty()` with no space, and re-indents the continuation lines of the three-field run initialiser so they align with the first field after the new opening brace. Elsewhere it breaks initialiser lists with leading commas and splits long lines.

I'm doing this as a pure whitespace pass and not folding it into a functional change. That keeps the history readable. The space before call parentheses, such as `push_back (`, stays as it is, because the target style keeps it. Nothing semantic changes: the thresholds, the `halfCycles >= 4 && largest >= 0.08f` test and the min/max clamps are untouched. So no new test is needed. The existing crossing and vibrato-run tests should pass unchanged, and a build would confirm nothing slipped. Other files probably need the same treatment so the style stays uniform across the project.